The checker lets one case's processes spill into another's results. Its runs reuse a working folder per thread, so something a runner leaves running can write into a later case's folder, and that later case gets blamed for leftover files. A folder a runner leaves unreadable is not cleaned up. A file given as standard output is only bounded after the fact. Other threads' starts can make a case look as if it kept its streams open. A heavily repeated, shuffled case costs memory per pending run. Each case should be judged on its own processes only, within bounded resources.

Today `Start::freshFolder` gives each thread one working folder under TMPDIR or /tmp. The folder is kept while each process leaves it empty, and it is removed and replaced only after a process leaves something. That is cheap, but the folder is shared over time. Suppose a runner detaches a child with setsid that sleeps and then writes into its working folder. The next case on the same thread finds that file and is reported as having "left files". The folder is removed through `std::filesystem`, which probably cannot descend into a directory of mode 000. Such a tree then stays behind under TMPDIR.

The fix I want is a fresh folder per process, never reused. To keep the cost of mkdtemp and removal off the start path, a keeper thread makes a few folders ahead and removes each one once it is given back. Listing what the process left still comes first, so the "left files" report is unchanged. Removal needs its own tree walk that chmods each directory to 0700 before reading it, because a plain recursive remove fails on mode 0. `removeWorkingFolders` should return what it could not remove, one line each, rather than swallowing it. The header comment on `freshFolder` must describe the new behaviour. I considered keeping the per-thread folder and sweeping it clean between cases. A detached process could still write in after the sweep, so only separate folders close that gap.

Three more problems belong in the same test. A file as standard output is bounded while it is written, not afterwards. A runner writing 40 MiB in 1 MiB steps under `ulimit -f 20480` must be ended for passing the case's bound, so the report says "wrote more than". It must not die from the file-size limit. Second, with many threads starting short processes, a child forked on one thread probably inherits another case's pipe ends for a moment. That case is then reported as a process that "kept" its streams. That needs a look in the start path; I expect the fix is making sure descriptors never leak across concurrent starts. Third, a case repeated 100,000 times, with `--repeat 1000 --shuffle`, must not have its runs laid out in memory ahead of time. The order should be produced lazily.

Tests for these parts go into a second anonymous namespace, with a small `bareCase` helper for no-argument cases. The first test runs three cases on one job. Case a's runner leaves a setsid writer that fires 0.3 s later while case b's runner sleeps 0.6 s. The test checks that b reports no "left files". Case c's runner leaves a `locked` folder of mode 000, and the test checks it is reported as "left files in its working folder: locked". After a short wait, TMPDIR must be empty. The file writer lets its first start through, since that one checks the runner, by creating an `armed` marker. For the race, I run eight cases of 50 repeats on eight shuffled jobs while two forked busy loops load the machine. The output must not mention "kept". The busy loops carry an alarm so they cannot outlive a crashed test.

The memory test runs under `ulimit -v 400000`. That is far below 8 bytes for each of the 100,000,000 runs. It is skipped under sanitizers and under a user-mode emulator, whose reservations break the limit. Its runner sends SIGTERM to the checker on the first real start. The expected ending is "signal SIGTERM", which proves the checker got as far as starting a run instead of failing to allocate.

Alongside this, the harness should sanitise program folder names that reach TAP and `--list` lines, so a newline in a folder name cannot forge a line. The signal-alias test should cover both SIGPOLL and SIGIO.